ASCII case and letter helpers are duplicated across the platform and dosbatch code. Each file has its own letter test, upper/lower-casing or blank trimming, with small differences between them. I want one shared definition of these DOS text rules, so every caller treats drive letters and names the same way.

In the drive table parser, a file-local IsAsciiLetter checks the letter in a "L=/path" entry. After normalising the path, the code upper-cases that letter by clearing bit 0x20 and uses it as the key in result.drives. The same kinds of helpers are written again in other places: shortnames has UpperAscii and EqualIgnoringAsciiCase, wildcards has its own LowerAscii, there is a LowerCase in another file, and the interpreter has TrimLeading and IsLetter. Because the rules live in many copies, they can drift apart. I am moving them into one shared dostext header and making each caller use it.

Here I include that header, delete the local IsAsciiLetter, and key the map by the shared UpperAscii(letter[0]). The bit trick is only correct once the byte is known to be a letter. The shared function touches only a-z and leaves other bytes alone, so it is correct for any input. I still need to check that the shared header provides a single-char IsAsciiLetter, since AddEntry presumably still calls it. A test should check that lowercase and uppercase letters map to the same drive key, and that non-letters are still refused.